A sprite sheet read through a file mapping can shrink on disk while a run is cutting frames from it. Today that is caught only when a lost page faults. When the file loses a few bytes inside its last page, the system zeroes that tail without any fault. The frames that come from it are then written out with zeros as though nothing had happened. A run should fail at the first frame that reads bytes the file no longer holds. Every frame before that one should still be written exactly as it was in the original.

Right now ByteBuffer::mapFile takes a bare int fd and maps the first size bytes privately with MAP_POPULATE. It then makes the mapping writable and attaches a MappingGuard. The guard's bus handler replaces a missing page with anonymous memory and sets a single faulted flag, and intact() reports that flag. That design misses two things. First, the flag says nothing about where the loss begins, so a caller can't ask whether a given part of the buffer is still good. Second, a shrink that stays inside the last page never raises SIGBUS. The kernel simply zeroes the page tail past the new end, and the guard learns nothing.

The guard can handle the first problem by recording the lowest faulting page address in faultedFrom and offering intactBelow(end). The second problem needs the file's current size, and the only reliable way to get that is to fstat the same descriptor. Re-statting by path would break if the file were renamed or replaced. So the buffer has to keep the descriptor. mapFile will take a FileDescriptor by reference and move it into m_file only once the mapping succeeds. On failure the caller keeps it, which mapFileBytes relies on because it falls back to readOpenFile with the same descriptor. The move constructor and the swap-based assignment must both carry m_file. ByteBuffer::intactBelow returns true for unguarded buffers, which covers calloc'd ones. Otherwise it requires both that the guard reports no fault below end and that fstat succeeds with st_size at least end. A failed fstat counts as not intact, because assuming the bytes are good would be the wrong way to err. The fstat has to run after the frame's bytes are copied so it sees any shrink that happened during the copy. Bitmap::partIntact and the frame cutter presumably already order it that way, but that's worth confirming.

I'll keep intact() as it is, guard-only. The header comment should say that mapFile leaves the descriptor with the caller on failure.

The test should shrink the sheet in two ways: to half its size, which faults, and by 100 bytes, which doesn't. It should run with 0 and 2 workers. In each case the run must fail with messages::sheetShrank and must not crash, and every frame written before the failing one must equal the original.